Several lines in the tableau report code, its header and its tests run well past the width the rest of the project keeps to. The signatures of ComponiTableau and ScriviTableau, the lambda calls and the final ScriviTableau call in StampaTableau are the main offenders here. They are hard to read side by side and keep tripping the project's formatter. The files should be brought into line with the agreed formatting, so the formatter leaves them alone and later diffs show only real changes. The report's behaviour must not change.

Today ComponiTableau, ScriviTableau and StampaTableau work as intended. The reading of the header through Intestazione::leggi, the collection opened through apriRaccolta, the lines handed one by one to riga, and the print file confirmed at the end are all fine. The problem is layout only. Parameter lists, the Intestazione::leggi call, the lambda passed to ComponiTableau and the brace-initialised RichiestaTableau passed to ScriviTableau each sit on one overlong line. The same thing happens in the header and in the test helpers and tests that call these functions.

I will let the formatter's wrapping rule decide every break instead of choosing breaks by hand. Where a parameter list overflows, it wraps with the continuation aligned under the opening parenthesis, or, as for OccupazioneSettimana::apri, the return type moves to a line of its own. An overlong initialisation, such as the one of intestazione, breaks after the equals sign with an indented continuation. Doing it by hand would leave the next formatter run free to undo it. The change is whitespace and line breaks only. No token moves, no argument order changes, and &OccupazioneSettimana::apri stays the collection used in production. Because of that, I should reformat the declarations in the header together with the definitions, so the two keep reading alike. The test files that call ComponiTableau and EseguiTableau, and OccupazioneSettimana's class header, get the same pass in the same step. In those files the formatter also indents access specifiers and realigns trailing comments.

There are no edge cases in the logic itself. The one thing to watch is that nothing but whitespace shifts, especially inside string literals and the box-drawing table in the test helpers. Splitting that table one entry per line must keep every pair and its order. No new test is needed. The existing comparisons of the produced print file against the expected files, and the occupancy tests run against both collections, should still pass untouched. That is the check that the formatting pass changed nothing real.